Two gaps in the picture view. Rendering a region that reaches past the view reads beyond the picture's pixels instead of giving a defined result. The selection overlay is not told which part of the view is being repainted, so it cannot limit its drawing to that area.

RenderViewRegion maps each view pixel to a source pixel through SourceIndex, which computes view * pictureSize / viewSize in 64 bits and returns it unbounded. For a view coordinate at or beyond viewSize, the index reaches pictureSize or more. For a negative coordinate it goes below zero once view * pictureSize reaches -viewSize, since the division truncates toward zero. Either way the row copy reads outside the picture. I clamp the index to 0..pictureSize-1 so those parts repeat the picture's edge. Rejecting or trimming such regions would make every caller clip first. The formula inside the view stays the same, so separately painted parts still join without seams. The header comment needs to state the edge behaviour.

PaintOverlay currently passes only the painter, clipped to event->region(). I add the bounding rectangle, event->rect(), as a second argument. Listeners could dig the clip out of the painter, but passing the rectangle is plainer. Connected lambdas need not take the new parameter, since Qt lets a slot ignore trailing signal arguments, but the existing PaintBox test can be updated to match. Tests should pin two things. A region extending past the view must return edge pixels. The overlay must still fire when a picture is shown.